When vlkc is given a -vdc path that is a loop of symbolic links, it gets as far as trying to replace the file and reports "unable to replace 'loop1.vdc'". It should refuse when it first tries to open the vdc file and say "unable to open vdc file 'loop1.vdc'" with the system's reason. No run of vlkdoc or vlkc on a looping path should leave anything behind or change anything: the folder's entries stay the same and every link still points where it did. Users should get an accurate error and an untouched folder.

The test ALoopOfLinksIsRefusedWithTheSystemsReason builds loop1/loop2 link pairs for no ending, .vdb and .vdc, then passes four refusals to expectRefused. The last case expects vlkc -vdc loop1.vdc to fail with "unable to replace 'loop1.vdc'". That means the loop is only noticed at the replace step, after the vdc file should already have been opened. By then vlkc has probably written a temporary file next to the target or done other work. I want the refusal to happen at open time, with the message "unable to open vdc file" followed by the system's reason. The code that opens the vdc file still needs a look so it reports the loop there instead of going on.

The test has to check more than the exit code and the error text. For each run I list the folder with fs::directory_iterator, which lists the links without following them, so the loop does no harm. I compare that set of names with one taken before any run, so a leftover temporary file or a replaced link shows up as a failure. I also check with fs::read_symlink that each loop1/loop2 pair still points at the other, for all three endings. A link turned into a regular file would fail that check, even if the set of names looked the same.

I could add the folder check to expectRefused, but that helper is probably shared with other tests where the extra checks don't fit. So this test loops over its own array of Refusal. It prepends "-q" the way I expect the helper does, and checks that the code is 1, that the error text is in stderr, and that the folder and links are unchanged. The first three cases keep their messages. Only the -vdc case gets the new text.